Creating a file mapping under a name that is already live returns the very same handle as the first creation. Callers that follow the Windows contract close each handle they get. Closing that "second" handle therefore tears down the first caller's mapping: its descriptor is closed and its slot freed. On Windows, a second creation gives a distinct handle with ERROR_ALREADY_EXISTS. The mapping's bytes and its name last until the last handle to it is closed. I want that behaviour here too, so that ported code which opens and closes named mappings independently keeps working.

Right now a MappingObject owns its fd, size, name and an onDisk flag directly, and each one sits in exactly one table slot. The names_ map goes from a name to that slot index. When CreateFileMappingA finds a live name, it returns ToHandle of that slot, so both callers hold one handle. CloseHandle then does ::close(m->fd), and Remove erases the name and frees the slot. After that the other caller's handle is dangling, and a later Add may even hand the slot to an unrelated object.

The fix is to separate the handle from the mapping it refers to. I'll move the fd, size and name into a non-copyable MappingSection whose destructor closes the fd. MappingObject then becomes a shared_ptr to it. Each handle is its own slot and its own MappingObject, and they share one section. I considered keeping a manual reference count on the section inside the table. The shared_ptr already gives me that, and it ties the fd's lifetime to the last owner without CloseHandle having to know about mappings at all. So the explicit close in CloseHandle goes away. The onDisk flag is no longer carried on the object. Whether CreateFileMappingA still needs to compute it for other reasons needs a look.

For the name table I'll store a weak_ptr to the section instead of a slot index, because no single slot owns the name any more. FindMappingByName returns a locked shared_ptr. CreateFileMappingA wraps it in a fresh MappingObject, adds it, sets ERROR_ALREADY_EXISTS and returns the new handle. In Add, emplace on an existing name is a no-op, which is what I want for the second handle. If the emplace throws for a new name, resetting the slot now drops the only reference and the destructor closes the fd. In Remove I erase the name only when use_count() is 1, meaning this handle is the last one. That check relies on every section reference outside the table being short-lived and taken under the table's mutex. FindMappingByName's temporary is, since CreateFileMappingA holds the lock. I still need to confirm that Remove is always reached under that lock too. Even if an entry were ever left stale, lock() on an expired weak_ptr yields null, so a dead name can't resurrect a closed mapping.

MapViewOfFile reads size and fd through the section. Views made through a handle survive that handle's closing, because mmap keeps its own reference to the pages after the descriptor is closed. The bounds checks on offset and length stay exactly as they are, just against the section's size. Note that the second creation's requested size is ignored, and the handle reports the original section's size.

The existing test asserted that the second creation returned the same handle. That now has to change: the second handle must be non-null and different from the first, with GetLastError reading ERROR_ALREADY_EXISTS. A view written through it must be visible through a view of the first. After closing the second handle, the first must still map and the earlier view must still share bytes. The slot-reuse test also needs updating. A duplicate of a live name now lands in the lowest free slot, and closing it must free that slot for the next object. That test depends on this library choosing handle values, so it belongs only on non-Windows builds. The shared test helpers also need the same kind of platform guard where they assume our own code-page handling.

Finally, I'll check that nothing else reads MappingObject's old fields directly. Any such use should now go through section.